The link label tests include one that pins which exact pixels on a label's border count as hovering. That boundary rule is not something the behaviour depends on, and the test should not dictate it. Drop this check and keep the click behaviour covered.

OnlyPointsStrictlyInsideCount builds a CLinkLabel at QRect(145, 90, 145, 20). It asserts that MouseMove returns false on the left edge at x 145, the right edge at x 290, and at y 90 and 110. It asserts true at (146, 91) and (289, 109). That fixes an exclusive-on-every-side hit rule down to the single pixel. Whether a border pixel counts is probably not something a user can notice. The same cleanup is also dropping similarly detailed checks elsewhere, such as board hole positions, logo text areas and the wallpaper dialog's default preview.

I am removing the test outright rather than loosening it to accept either border rule. A version that tolerates both would assert almost nothing beyond "inside is inside". The remaining tests, such as TwoPressesWithoutReleaseOpenTheTargetOnce, still exercise the label's opening behaviour through UrlCapture. MouseMove itself stays as it is, so nothing else in this file needs to change.